The posting index header is hard to read against the code around it. It speaks of "a hash table" and of trigram tables, while the rest of the index talks about windows. Its "no position" constant is named kNone, which tells a caller at the search side nothing. The private first walk is called logWindows, though logging is only a side job of what it does. Some comments leave it unclear whether a range's end is included. The wanted result is an index whose names and comments say plainly what each piece holds and does, with no change in behaviour.

Today the index keeps a trigramTable called positionOfWindow that maps a window key to its position. It keeps a vector that maps each position back to its window key, and a vector of town pointers by index. The postings sit in one array, with postingStart giving each window's slice. The constant kNone is copied from trigramTable::kNone. The ranking code compares find() results against postingIndex::kNone. The first build walk, logWindows, does four things: it enters each window into the table, gives new windows the next position, writes the log entry, and returns how many entries each position's postings will have. Its name describes only the third of these. The class also declares a virtual destructor, although nothing here appears to derive from it.

I want the names to match the vocabulary the header already uses, which is windows. The table type becomes windowTable, with its sentinel kNoPosition, and the index re-exports it under the same name. That makes a comparison like position == postingIndex::kNoPosition read as what it means. I rename logWindows to enterWindows and rewrite its comment to say it enters each window, gives a new one the next position, logs it, and returns the counts. I could keep trigramTable and only rename the constant, but then the header comment and the include would still disagree with the rest of the file. I drop the virtual destructor and its defaulted definition. The class is not copyable and I don't expect it to be used polymorphically. I will check that nothing deletes a subclass through a base pointer. The postingStart comment gains "and not including", so the half-open range is explicit. The townByIndex member gets a short comment as well.

Other code has to follow. Every trigramTable::keyOf and windowOf call becomes windowTable, and the includes move to windowTable.h in the source file and in the test file. The ranking code compares against kNoPosition. I also rename its postingIndex parameter from index to postings, because "index" collides with town indices in the same functions. The table's header and source probably need renaming too, which still needs a look.

Behaviour must not change. The existing build-log and search tests should pass. In particular, the log order (town order, then position order) and the search's tie-break rely on positions following first appearance, and that part of the build comment stays.